A camera step reports its result now, and the message code that goes with that result is left on the session, where callers read it back through m_nMsgCode. The two can drift apart, so a caller may pair a result with a code from another step or a later one. I want every camera step to hand back its result and its message code together, so the summary page, the WPS dialog and the CLI all report the code that belongs to the step they just ran.

Today ApplyToCamera runs session.ApplySettings through RunCameraStep and gets back only a PageResult. Then it reads session.m_nMsgCode and passes it to SummaryResultMessage to build the message. That only works if nothing writes the member between the step and the read. The WPS dialog has the same weakness: it copies Session().m_nMsgCode into its own m_nMsgCode after each step. The pairing tick even has to capture its outcome by reference and return a dummy Accepted. The fix is to have session steps and RunCameraStep return a single outcome that holds both Result and MsgCode. That is cleaner than copying the member around with more care.

In this file, the result is taken from outcome.Result and the code from outcome.MsgCode. The Accepted branch and the handling of the no-reply code do not change. The other users move to the new shape as well: the WPS dialog, the CLI's RunCameraWork, and the session tests, which compare .Result with PageResult::Accepted. Tests should pin that each refusal returns its own code, for example a refusal carrying 7 and one carrying 1500, straight from the returned value.